The scan test that checks a date comparison is sent to the server as a bound parameter uses a lower bound on Placed. On PostgreSQL, dates before year 1 come back as text that sorts among later dates, which makes that check unreliable. The test should still confirm the pushdown on PostgreSQL and MariaDB without depending on that ordering.

The test currently links ORDERS and queries Placed >= '2024-01-01', expecting the rows "t:first" and "t:third". It then asserts that the last statement contains a bound WHERE "Placed" >= ? exactly when the source is pg() or maria(). On PostgreSQL a date before year 1 arrives as text, and that text sorts among the later dates. A lower bound is therefore the comparison that can wrongly admit such a row, probably because its text sorts above '2024-01-01'. I need to check the ORDERS fixture to see which row carries an early date.

Rather than adding a PostgreSQL-only expectation, I'll turn the condition into an upper bound, Placed < '2024-03-01', which avoids relying on that text ordering. The expected rows become the one whose Note is null and "t:third", so a null Note still has to show up as "null". The statement check then looks for WHERE "Placed" < ?, still tied to pg() || maria(). SQLite, which holds whatever was stored, should remain limited to equality as the existing comment says. I'll add a short comment explaining why the lower bound stays off PostgreSQL.